Inserts of reference rows, data sets, estimate sets and prediction sets find the new row's key through the connection's last-insert rowid, or never learn it at all. Each insert should hand back the key of the row it created, so callers can use it and check it directly.

Today InsertReferenceRows prepares the stored query, calls Run, then compares db.LastInsertRowId() against the expected key. RunInsertEstimatesSet and RunInsertPredictionsSet return nothing, so a caller has no direct way to get the new set's id. LastInsertRowId is a side channel on the connection, not a value the insert itself returns. I want the statement to return its key. So I am declaring three functions in this shared helper header. StoredQuerySql moves here from the batch-insert code, which has its own private copy. PrepareStoredInsertReturningKey rewrites a stored insert by adding RETURNING with the table's first field. NewKey steps once, reads column 0, and throws NoRow if nothing comes back.

The rewrite depends on each stored insert starting with "INSERT INTO <table>" followed by a space or parenthesis. Any trailing semicolon is dropped before RETURNING is added. It also relies on the first schema field being the key, which probably needs a check against the schema definition. Callers that use ints must reject keys below 1 or above int max. Tests should cover a matching key, a mismatched key giving false, and an unknown query name throwing.